Saving a song file and loading it back does not always give the same song. Numbers in section fields are written with only six significant digits, so precise values come back slightly different. Names and labels also change on the way through: trailing spaces are dropped when writing, and text is not handled the same way on reading as on writing. A save followed by a load should reproduce exactly what was saved.

Right now `Decimal` formats with `%.6g`, which rounds anything beyond six significant digits, so a value like 1234567.125 or 0.1 + 0.2 does not survive a round trip. The other writer's `Decimal` has the same problem with `%.4f` plus zero-trimming. I will switch both to `std::to_chars` with no precision given, which produces the shortest text that parses back to the same double. This needs `<charconv>`, and 32 characters is plenty for that output. I still need to check that the reader accepts what it may produce, such as exponent forms like "1e+20" and possibly "inf" or "nan".

For text, `OneLine` turns line breaks into spaces and then trims trailing spaces. The readers store `label` and `name` raw, so write and read disagree. I will drop the trimming and run the read side through the same `OneLine`, taking a `string_view`. Because `ReadSection` comes before the definition, it needs a forward declaration. One effect is that a stray '\r' on a line being read becomes a trailing space, so I should confirm how line splitting treats CRLF input. Tests should pin down exact double round trips, labels and names with trailing spaces, and text containing '\r' or '\n'.